On a fresh user account the desktop folder may not exist yet, so asking for the Desktop special folder can hand back a location that is missing on disk. Whatever relies on it can then fail. The Desktop folder should always exist once it is requested.

Right now SpecialFolder(SpecialFolderKind::Desktop) passes QStandardPaths::writableLocation(DesktopLocation) straight to FolderItem::FromNativePath. Qt only reports the path. It does not create the folder, and on a new account or a minimal environment that folder often is not there yet. Callers get an item for a folder that does not exist. I want to create it when it is first requested, in this one place, and not have each caller check for it. I will make it with QDir().mkpath, which does nothing if the folder already exists. writableLocation can return an empty string, so I skip mkpath when it does and pass the empty value through as the current code does.

The other kinds stay as they are: the home directory comes from QDir::homePath and normally exists already. The input-list test now expects the trim and crop windows to open and report "File not supported for trimming." and "File not supported for cropping." for the empty b.mp3. Whether that depends on the desktop folder existing still needs a look. A test should also check that asking for Desktop with a missing folder creates it.